The tool treats an option given with an empty value after the equals sign, such as "--remove=" when a shell variable is unset, as an empty pattern. That pattern matches every entry, so one missing variable combined with "--answer=yes" can remove everything. The tool should refuse such an option, print a clear parser error, exit with status 1, and leave the store untouched.

At the moment an option written as "--remove=" probably reaches the command with an empty string as its pattern. An empty pattern matches all entries, and "--answer=yes" skips the confirmation, so nothing stops a whole-store operation. The same gap probably affects "--restore=", "--rescan=" and "--show=". "--rem=" needs checking too, since it probably resolves to one of these options through prefix matching. Guarding only the remove command against empty patterns would leave those others open. I would rather reject an empty attached argument in the options parser itself. Then every option that takes a value behaves the same way, and the error appears before any command runs.

The error text should name the option as the user typed it: "options parser error: the argument for option '--NAME' should follow immediately after the equal sign". The test should run each of the five spellings with "--answer=yes". For each, it should check that stdout is empty, stderr is exactly that line, and the status is 1. Afterwards both stored entries must still be present.